Pressing the break key while a large message is downloading from a POP3 mailbox stops the copy. The connection, though, is probably left in the middle of a RETR, with the rest of the message still on its way. The next action on that mailbox cannot trust what it reads, so it may fail or need Ctrl+R. The break should end the copy quietly, with no error box and no partial file left behind. The next listing or download should then work on a fresh login, and no messages on the server should be touched.

The reopen logic for a lost connection lives in imap_reopen.h. It exists only as ReopenLostImapSession, and callers such as OpenMessageFolder guard it with an imap check. A POP3 session that the break key cuts during RETR probably has nothing like it. Once the transfer is abandoned, the socket still holds the rest of the message, and the next command's reply cannot be told apart from that leftover data. I want a cut POP3 transfer to mark the session as unusable, so the next action logs in again by itself.

One way would be to drain the socket up to the terminating line after a break. That needs the server to keep sending, and a stalled transfer is exactly the case where it does not, so we would hang. Dropping the session is simpler and always correct. The reopen path is already there for IMAP, so I will make it protocol-neutral: it becomes ReopenLostSession in session_reopen.h, and every caller is updated. The other POP3 entry points still need a look, to check that they call it before they use the connection.

The test needs a transfer that really stalls mid-RETR. I will put an interrupting relay in front of dovecot's POP3 port. It holds after 100000 bytes, and a helper thread sends FE_BREAK once the relay reports the hold. Timeout is set to 3600 so that only the break can end the transfer. The panel is closed and reopened, because the mailbox list is read on open. The test checks several things. The copy returns 0 with no errors, and no big-6 file is left. After the relay passes traffic again, Read succeeds with no error box and the same item count. A later copy of plain-1 matches the seed content, and the server still holds every message.